The sort-agreement test checks that sorting a column orders rows exactly as compareNodes does, but its value sets are mild: small numbers, short distinct texts, dates and a mixed set. They never probe texts that match in their leading characters, or numbers at the edges of the integer and double ranges, including negatives. The column sort is being reworked, so the test should cover these inputs and catch any ordering that drifts from compareNodes.

Today sortOrderAgreesWithCompareNodes picks each row's value with a switch over the data-row index. The mixed-kinds set sits in the default branch, so there is no room for new sets. I am reworking ColumnOrder to sort 64-bit keys: texts keep only their first four UTF-16 units, integers and dates get the sign bit flipped, doubles are bit-mapped, and NULL is 0. Any mistake there, or in how a key tie falls back to a full compare, would show up only with inputs that the current sets do not produce.

So I make the mixed set an explicit case 4 and add two sets. The texts set holds the empty string, "ABC", "ABCD", "ABCDa" and "ABCDA", "ABCD" followed by é, a surrogate-pair emoji or a NUL (all of which tie with "ABCD" on the key), a full-width character, and a string that starts with NUL. That last one gives a key of small nonzero value, and the empty string keys to 0 like NULL. The numbers set mixes qlonglong and double values, so the column probably resolves to the Float kind. It holds the qlonglong minimum and maximum, -1, 0, -0.5, ±1e300, 2.5, 2^53 and 2^53+1. The last two collapse to the same double, so their order depends on the full-compare fallback. The test needs <limits>. Both sets are static lists indexed by r modulo their size, so the shuffled rows keep a lot of duplicates.